Doppler tuning only goes one way. It takes a sky frequency and gives the radio's receive and transmit frequencies. When the operator turns the radio's dial during tracking, nothing tells us which sky frequency the new dial reading means, so tracking cannot follow the operator. We need the inverse: a radio receive or transmit reading, per mode, turned back into the sky frequency.

Today DopplerTunedFrequencies computes the radio frequencies for a mode. It returns the radio's sky-derived frequency plus a receive shift and a transmit shift, built from the echo and DX Doppler values. With Off it returns nothing. Given a dial reading on either side, I need to solve for the sky frequency. I would rather not copy the per-mode shift table into a second place where it could drift. The shifts are additive and do not depend on the sky frequency. So I can call DopplerTunedFrequencies with a sky frequency of 0 and no offset to get the shifts alone. The sky frequency is then the reading plus the transverter offset minus the relevant shift. For Off, value_or gives zero shifts, so the result is just the reading plus the offset, and the header comment needs to say so.

The shift helper can stay in an anonymous namespace, with only the receive and transmit functions declared in the header. For the test, I'd extend the per-mode table test. It should move the tuned receive frequency by +500 and the transmit frequency by −70, then check that the sky frequency read back moves by the same amount, within 1e-3 Hz, for every mode and offset.